The copies tests still build against the temporary later-states header, and it has to go now that the copies' own states exist. The tests need to include the real copy-states header instead. Copies that bring a ball companion store low-ROM jump entries for the companion's states and arrangements, and those entries have to lead to the matching BioBalls routines. Without that, the tests cannot follow a companion through its holds, gathers, orbits and waves.

The copies test file includes the later-states header, and so do the copies routines and the phase test. That header is being retired in favour of the copy-states routines, so every include of it moves to the new header. Two helpers move out of the copies routines, probably into the copy-states code: leave_body_list, which drops the body node from the enemy hit list, and expire_companion, which expires the companion and clears the pointer. That move still needs a look. The bigger gap is the ball companion. The copies store fixed low-ROM stubs, 0x00353A through 0x0035E2, for the companion's states and arrangements. In the test those addresses are bare memory, so jumping through one goes nowhere.

I will add a small helper next to the other inline test helpers. It puts a jump stub at each of those eleven addresses, each leading to its BioBalls routine: Hold, WaitPath, WaitGather, Next, PlayAnimB, Gather, Orbit, Wave, Split, FollowPath and Rotate. The helper needs the bio routines header for the addresses. I am using wk::put_jump_stub with fixed addresses rather than the fixture's list(), because the copies store these exact addresses and not whatever list() allocates. The fixture now resets its JumpLists each test, so the stubs that list() puts stay within their window. Tests that build companions should call this helper, then check that a copy's companion actually reaches the named BioBalls routine through each stub.